The shared test helper header carries an inline helper for compositing a colour at some opacity over an opaque background. It is no longer wanted there. It should be dropped, leaving the colour-comparison helpers intact, so the header only holds what the tests actually rely on.

The header defines closeColors, which compares the red, green and blue channels of two QColors within a tolerance that defaults to 3. It also defines blended. That function mixes each channel of a colour with an opaque background colour, which defaults to Qt::black, weighted by opacity, and returns the result through QColor::fromRgbF. Probably no test calls blended any more, or the tests that do are changing alongside. A helper left in a shared header with no callers is dead weight, and it invites tests to build their expected colours in a way that may not match how rendering really composites.

I plan to delete blended outright and not keep it around unused. closeColors stays exactly as it is. Before deleting, I still need to grep the test sources for any remaining calls to blended, because one leftover call would break the build. Deleting the helper changes no test behaviour. The real check is that the suite compiles and passes afterwards.